The standard-log router-simulation tests carry a refused-password case that probably checks behaviour belonging to the logon path rather than to standard-log processing. Along with other overlapping cases across the suite, it should go, leaving a leaner suite without losing real coverage.

RefusedPasswordIsReported starts a RouterSim with syslog off, user "drovix" and password "s3cret". It then logs on with "wrong" and calls ProcessStdLogs. It expects exactly one frontend message, "Missing or invalid Password". The other tests in this suite are about comparing and saving the missing records. This one only proves that a refused logon surfaces its message, which is a logon concern. That message is probably asserted in the logon or router tests too, so keeping it here mostly duplicates work and adds another simulator start.

Before I drop it, I still need to confirm that some remaining test pins that exact text and the single-message count. If none does, I should move the check there rather than delete it. Dropping the case outright is simpler than folding it into RefreshComparesAndSavesTheMissingRecords, which would only muddy that test. The rest of the file and its namespace stay as they are, and the remaining tests must still pass unchanged.